The backoff scheduler decides whether to ban a rule only after collecting up to one more match than the rule's threshold. For common one-operator patterns such as commutativity, that means gathering a large batch of matches only to throw them away. The scheduler should be able to tell cheaply that a rule matches too often and ban it without collecting anything. Any count it relies on must equal exactly what an unlimited search would return.

Today BackoffScheduler::search_rewrite calls rewrite.search with a limit of threshold plus one. It then counts the substitutions and bans the rule if the count exceeds the threshold. For a left-hand side that is a single operator over distinct variables, like (f ?a ?b), I think the answer can be had without searching. The Pattern constructor compiles it to exactly one Bind instruction, because a repeated variable adds a Compare and a nested or ground operand adds another instruction. In a clean e-graph the nodes within a class are distinct, so each f node with matching arity yields exactly one substitution. I'll record that Bind when the program has one instruction. match_count then returns the e-graph's count of nodes with that operator and arity, and nullopt otherwise. The scheduler bans when the count exceeds the threshold and otherwise falls back to the existing search.

Counting means walking every candidate class, so EGraph caches (arity, count) per symbol. It clears the cache in refresh_op_lists when the symbol goes dirty. A test should check that the count equals an unlimited search's total at several points. Those points are after two f/2 nodes share a class, after a union collapses f(x,y) and f(y,x) into one node, for each arity including zero, and for an absent operator. It should also check that (f ?a ?a), nested patterns, ground operands and a bare variable give no count.